Each exercise window (the two cards, the object field, the check window and the grey backdrop) is currently its own borderless top-level window. The window system is free to stack, activate and repaint these independently, so the exercise does not behave as one coherent screen. Gaps between the windows can also show whatever lies behind them. The exercise windows should instead appear as parts of a single exercise screen, on screen exactly while the backdrop is. Closing and reopening a surface should keep its current behaviour: drawings persist across repaints, and a surface shown again starts from its background.

SurfaceWidget is currently built with no parent and the Qt::Window | Qt::FramelessWindowHint flags. close() just calls hide(). Clearing is driven by showEvent and hideEvent: hiding sets clearOnShow_, and the next showEvent clears the image back to the background. show() checks isVisible() before calling fitToScreen(). TForm3 is built the same way. I want every surface to be a child of one host window instead, an ExerciseScreen. TForm3 will bring that screen up when it is shown and take it down when it is closed, and it will give the screen its grey as the colour outside the backdrop.

Once the surfaces are children, the showEvent/hideEvent pair stops working as a record of what the program asked for. Those events also fire when the host itself is shown or hidden, which would wipe drawings that should survive. So I will track an explicit closed_ flag. show() will do the clearing directly when the surface was closed or hidden. close() will mark the surface closed, set clearOnShow_, and ask the host to hide the surface later rather than at once. Hiding later probably avoids a surface flickering out when it is closed and immediately reopened in the same handler. Because of that delay, isVisible() has to report !closed_ so that engine code sees the program's intent right away. show() also asks the host to keep the surface, which presumably cancels a pending hide. Each surface is constructed hidden and starts with closed_ true.

All the form constructors need the host passed through. WindowSet has to own the screen and destroy it after its surfaces, so its member must be declared before them. It also needs a separate message-box parent for the exercise screen. Tests should check three things. First, a close followed by a show in the same turn of the event loop keeps the surface visible and cleared. Second, isVisible() is false straight after close(). Third, drawings survive when the host is hidden and shown again without a close.